Inbound packets meant for the internal NAT are dropped today. The inbound path is built with no NAT to hand them to, so a node in no-device mode, or any node whose peers send traffic it should NAT onto its own LAN, cannot carry that traffic. The internal NAT also cannot see the node's local subnets or the virtual network information. Plug-ins that open resources during start cannot have the instance close them on shutdown or on a failed start. A peer should be able to reach a host on another node's `output` LAN through that node's NAT.

Today the start state carries `output_sorted` as a plain shared list. The inbound plug-in wraps it in its own `tun::OutputSubnets` snapshot and passes `tun::TunSender::nat(nullptr)` and a null NAT sink to `EnhancedInbound`, so NAT-bound packets go nowhere. The internal NAT is created with only the MTU and the outbound index. It has no idea which subnets are local, so it cannot decide what to translate. Two readers, inbound and NAT, each need the local subnet list. If each kept its own snapshot, a run-time swap of `output` would update one and not the other.

I want one `LocalSubnets` snapshot in `StartState`, built in step 5 over `output_sorted`. Inbound and the NAT share that object, and a swap reaches both. Because `tun::OutputSubnets` is the same snapshot type, it can become an alias of `core::LocalSubnets`. The inbound plug-in then uses `s.local_subnets` directly and falls back to wrapping `output_sorted` only when a test-built state leaves it unset. I also add a `nat_sink` field holding the NAT as a `tun::InternalNatSink`. The NAT plug-in sets it and inbound uses it both as the sender in no-device mode and as the sink in `EnhancedInbound`. A forward declaration of `InternalNatSink` is enough in this header. If there is no device channel and no NAT sink, inbound has nothing to deliver to, so `make_inbound` should fail with a clear error instead of dropping packets silently.

Plug-ins such as the NAT one now open things (sockets, tasks) that must close with the instance. `OwnedResource` moves into this header so `StartState` can take them through `own()`. That call forwards to an `owner` callback that `CoreStarter` sets to push onto its `resources_` list, which closes in reverse order. I use a `std::function` rather than handing out the `ResourceList` itself so a test-made state works without a starter. With no owner, the resource is simply dropped and its destructor runs. The resource list's header loses its own definition of the class, so every place that includes it still needs a check that it gets `OwnedResource` from here.

The new `try_send` on `InternalNatSink` defaults to deferring, so existing sinks keep working. The end-to-end test should prove that the packets really go through the NAT. It uses node A, node B with `ip_forward` set to 0, and a LAN host on B's `output` subnet. The host must see B's LAN address as the peer, and the TCP and UDP payload hashes must match in both directions.